FitToScreen is a small helper that clamps a window rectangle onto a screen, but right now it sits outside the file's anonymous namespace and gets external linkage. Nothing else should be able to link against it. It should be file-local like its neighbouring helpers, and it needs a short description of what it does.

Today the anonymous namespace closes right after ToPixels, so FitToScreen ends up at namespace scope with external linkage. That exposes a symbol meant only for this file's geometry handling. It could collide with a same-named function elsewhere, and a compiler warning about a missing prototype is probably possible. Its body shrinks `outer` to the screen size if it is too large, then clamps left and top so the rect lies wholly on `screen`. None of that behaviour needs to change. I'm moving the closing brace of the namespace below FitToScreen instead of marking the function static, to match how kTwipsPerPixel and ToPixels are already scoped. I'm also adding a one-line comment stating its contract.

I still need to check that no header declares FitToScreen and that no other translation unit or test calls it. If a test does, that test has to drive it through MainWindow::ApplyGeometry instead. Callers inside this file, such as ApplyGeometry, come after the namespace and can still see it. The existing behaviour, including the clamp to screen.bottom() + 1 - outer.height(), should stay pinned by whatever tests cover window placement.